The test that probes the communication settings at their limits covers only the timeouts. Nothing pins down where the probe's Modbus address and baud id stop being accepted, so an off-by-one in those checks would go unnoticed. The test should also cover the address and the baud id, each at the edges of its allowed range and just past them. For the baud id, the upper edge is the highest id the probe reports it supports. The test's name should say it covers every setting, not only the timeouts.

The bounds test loads a choice from the modelled probe with LoadProbeCommChoice. It then walks a table of Bound entries, each naming a member pointer into sProbeCommChoice, a value and whether that value should pass. For each one it sets the field and expects both AreProbeTimeoutsValid and CheckProbeCommChoice, called with COMM_BAUD_ID_19200 as the probe's highest baud id, to agree with the table. That table only reaches timeout fields. The address and baud id live inside the nested Line struct, so a flat member pointer of the same type cannot reach them. Address is also a USHORT, not the type the table's value uses.

Rather than reshaping Bound, I'll reuse it with a null field pointer and a second loop that picks the target by the entry's name. It writes Line.Address through a static_cast to USHORT, or writes Line.BaudId directly. Comparing the name through std::string_view keeps that readable, which needs the extra header. This second loop only calls CheckProbeCommChoice, since AreProbeTimeoutsValid has nothing to say about these fields.

The edges to pin are these. Address 0 and 248 are refused, while 1 and 247 are taken. For the baud id, an id of 4 is refused. COMM_BAUD_ID_9600 and COMM_BAUD_ID_19200 are accepted, and COMM_BAUD_ID_19200 + 1 is refused, because the probe's own maximum is passed as 19200. That last case ties the upper limit to the probe-reported maximum rather than a fixed constant. Every entry starts from the loaded choice, so only the one field under test is off. I'll rename the test so it no longer claims to cover only timeouts. If CheckProbeCommChoice does not already enforce these exact limits, the test will expose it and the check probably needs a look.